A server that faces clients it does not yet know has no hold on them. A hello can be as large as any frame. Frames being assembled use memory with no limit across the whole server. A peer that stops taking our answer keeps a write waiting until its deadline. Each connection's socket reader needs these limits so the server stays responsive.

Today the socket reader takes its frame limit only at construction. The assembler and the filter both hold that limit, so a later change has to reach both: the assembler gets the new size, and the filter is rebuilt with its current settings and the new size. Reads are charged to nothing. The server connection can only cap the hello frame if the limit can be changed after construction. I add a per-connection share of a server-wide budget, owned by the reader as a unique_ptr. When the budget is replaced, the old share is detached from the assembler before the new one is created. The filter's Unpack is charged to the same share, and the assembler releases the frame once it is decoded.

A write currently waits on waitForBytesWritten until the deadline, which may be unbounded. I cap each wait at the stall time whenever that is shorter than what the deadline leaves. Each wait returns as soon as some bytes leave, so a long transfer that keeps moving never trips the limit. The limit only throws Timeout when the socket is still connected and the stall wait was the one that applied. Tests should check three things: a peer that reads nothing gets a timeout after about the stall time, a slow but steady peer finishes, and a stall of 0 leaves the deadline alone.